The compiled part table does not record where any step or item came from in the tablature text. Playback therefore cannot point back at the section line or the grid character behind what is playing. Each compilation should keep that origin, so that playback and its display can show the source position for every step and item.

Today `sectionLine` starts a new `PartRecord` and `expandGrid` fills its steps from `state_.gridBody`. Neither receives the line number, and `expandGrid` never sees the original line, so the column of a grid character is lost. I will keep a `SourceMap` in `CompilerState` that runs parallel to `partTable`. `compile` clears it and pushes an entry for the placeholder record. `sectionLine` takes `lineNumber` and records it when it adds a part. `setUpStep` grows the music vector in lockstep with `stepTimes`. That covers both the initial pair of steps and each appended one.

`expandGrid` gets the whole line, the offset of the body within it, and the line number. The body is a copy, so positions have to be computed against the raw line. When the body is empty the offset is `line.size()`. I prefer this to re-scanning the line later, because the matcher has already located the body. Tests should check that source map sizes match the part table, that section lines are right, and that item columns point at the correct characters.